Symbol encoding spends more time than it needs to in two inner loops. One spreads the mode message's nibbles into individual bits. The other writes each data word's bits into the module grid. Both sit on the path taken for every symbol that is encoded. The aim is to make these loops cheaper while producing exactly the same bits and modules as today.

In modeBits the loop runs over every output bit. It works out the nibble and the bit within it using i / 4 and 3 - i % 4. That is a division and a modulo on every pass, and it hides the simple two-level pattern. I want to loop over the nibbles instead, with an inner loop of four fixed steps, so that out.bits[4 * i + b] takes bit 3 - b of nibbles[i]. The order is still high bit first and the count is still 4 * nibbleCount, so the output cannot change.

In placeWords the position pointer and the module array are both plain pointers, to uint16_t and uint8_t. Because a uint8_t store may alias anything, the compiler has to assume that writing a module can change the positions. It then loads *position again after every store, which defeats the unrolling that the Width template argument is there to give. Rewriting the loop would not remove that assumption. Marking both pointers __restrict does, and it matches how they are used, since positions come from the shape tables and modules is a separate buffer. I'll expand the comment to say why the qualifier is there. A test should check that modeBits and full symbol output for every Width stay bit-for-bit the same as before.